Reading a speed file can stall the display when the file is large and full of "<" characters. A feed accepts files of up to 8 MB, and the text may be anything. Over a file of "<><><>..." with the speeds at its end, finding the start and end tags takes several frames. The feed tick should stay within one frame (16 ms) and within a few plain reads of the file, for any content. The tags it finds must be exactly the same as today.

Today `element` and `speedIn` find their tags with `std::string_view::find`. The comments say a plain search stops at every "<". Over megabytes of "<><>" that means millions of false starts, each one compared against the tag. Every tag these functions look for ends in ">" and holds no other ">". I can use that. A match must end at a ">". Also, no match can end within the tag's length after a ">" that ended no match, because that ">" would then sit inside the tag. So I step from ">" to ">". I jump straight to the next candidate with `find('>')`, which runs at memchr speed where ">" is sparse. After each miss I advance by the tag's length. Before the full compare I check the character just before the ">". A general faster search, or a hand-rolled Boyer–Moore, would be more code and would not use the ">" fact. Every call site has to switch over: both tags in `element` (the end tag searched only behind the start tag, as now) and both in `speedIn`.

Edge cases: tags must be at least two characters long, since I read `tag[length-2]`. A start position near or past the end must return `kNone` without reading out of bounds. A text with no ">" at all must fall through cleanly. Tests should compare the new search against plain `find` on many texts. They should cover a match at the very start, a match right at `from`, ">" characters just before a match, back-to-back tags, and a truncated tag at the end. The benchmark should time a tick over the "<><>" file at the limit against a plain read of it.